The installer dialog tests stop waiting as soon as the status line shows success or failure. But success is now announced the moment the pack lands, before the files it replaced are cleaned up. So a test can move on, or start another install, while the first install is still running. The tests should wait until the install has really ended, which is when Close becomes usable again.

Right now `WaitForStatus` polls `IDC_STATUS` every 50 ms until `done` accepts the text, and the two-dialog test breaks out once both statuses pass `IsOutcome`. That was sound while an outcome string meant the work was over. The extractor now reports landing (`TellLanded`) right after `PutStagingInPlace` and before `EndStaging`, so the success text can appear while removal of the old files is still going on. The one reliable sign that the install has finished is that `IDOK` is enabled again. I'll add a small `HasEnded` helper that requires both an outcome status and an enabled Close button.

I'll apply it inside `WaitForStatus` only when the status is an outcome. Callers that wait for intermediate text, such as the waiting message, should still return as soon as it shows. The two-dialog loop checks each dialog's own window. The skinpack test in the other file needs the same `ControlEnabled(dialog, IDOK)` guard. A timeout still returns the last status read. Tests should pin down that a second install never starts until the first one's Close is enabled.